Several of our model test files each carry their own copy of the same byte-vector archive used to exercise record Serialize. Some also duplicate the 8-byte slot helpers and an identical fixture that resets g_bDeviceOnline, g_bChinese and g_paramImage. In the output-record tests the archive is even called MemArchive, while the others call it ByteArchive. The copies can drift apart, and a fix to one archive would not reach the rest. I want one shared test-support definition used by all these tests, with unchanged test behaviour and identical coverage.

Right now the output-record test file defines MemArchive in its anonymous namespace. It is a struct with a storing flag, a Bytes buffer and a read position. IsStoring returns the flag, Write appends to the buffer, and Read copies bytes out. Read returns false when fewer than the requested bytes remain after pos. The filter, KTVEQ, mic, music and effect test files each define a ByteArchive with the same members and logic. The only difference is that they type the buffer as std::vector<std::uint8_t> instead of the Bytes alias. The mic, music and effect files also repeat Put and SlotAt over 8-byte slots. The mic and music files repeat BandBytes as well. Mic, music and effect also repeat a fixture whose SetUp and TearDown both clear the device-online flag, the Chinese flag and the parameter image. Nothing is wrong in any one copy. The risk is divergence, and the different name makes the output tests look like they test against something special when they do not.

My plan is one header, RecordTestSupport.h, holding ByteArchive, a SlotBytes alias, the slot helpers and a RecordTest fixture. Each test file includes it and drops its local copy. I could instead keep MemArchive as an alias, or rename everything to MemArchive. But ByteArchive is already the name in most of the files, so renaming the single outlier touches the fewest lines. In the output file that is a mechanical swap at every use site: the round-trip test, the off-flags test, the short or damaged archive test, and the long-name test.

The details that must survive are aggregate initialisation and field access. The tests build input archives as brace lists of storing flag, data and pos. Examples are ByteArchive in{false, out.data, 0}, and a Bytes built from a truncated iterator range. So the shared struct has to stay an aggregate with those three members in that order, and data must accept a Bytes. That works only if Bytes in the output file is std::vector<std::uint8_t>, which I should check against its alias. The tests also read in.pos and out.data directly, so those stay public. Read's bounds check has to stay exactly as it is. The damaged-archive test relies on it returning false for cuts of 0, 2 and 10 bytes, for one byte short, and for a huge length prefix. In the long-name test, a 300-character name must still encode as 0xFF followed by a little-endian 0x012C.

The output file keeps its own Put over a span and its other local helpers. Those are not the slot helpers, so only the archive moves. Any name clash between that local Put and a shared Put taking a Block and slot needs a look. They have different parameter types, so overload resolution should keep them apart. Still, I should confirm that the header's helpers are templates, or otherwise generic over block type, because mic, music and effect use different block sizes. The music file keeps its own kMusicBandHz table and constants.

The mic, music and effect fixtures become empty subclasses of RecordTest. Their TEST_F names stay the same and only the reset logic moves, so test identities in reports do not change. I need to check whether the output fixture, OutputPackTest from OutFixture.h, already does similar resets. If it does, it can stay as it is for now.

No new test is needed. The proof is that every existing test compiles against the shared header and passes as before, especially the truncation loop and the exact byte-layout checks. Each file's includes should also be tidied, since dropping the local struct may leave span or algorithm includes unused.